Showing one item with a very long title or note is slow because its text is segmented into grapheme clusters again on every layout pass: at its natural width, at its fitted width, and again for the screen-reader name. A text built to jam the renderer pays this cost several times over. Each long text should be segmented once per display and reused for the other passes, with identical output. Separately, an over-long cluster should simply end at its mark or unit limit, without the rest being read, and the documented rule should say exactly that.

Today `shortened` returns plain text unchanged. Anything else goes through a `QTextBoundaryFinder` walk, with `appendCluster` taming each cluster. In `appendCluster`, a mark past the first code point sets `keep = marks++ < maxMarks`. Surplus marks are skipped, but the loop keeps reading to the end of the cluster, and a later non-mark could still be appended. The loop stops early only when a kept code point would push past `maxClusterUnits`. I want the cluster to end at the first mark beyond `maxMarks`, which is the mark that finds `marks` already equal to `maxMarks`, or at the unit limit, and read nothing after that. The header comment has to change to match: the cluster ends before mark number `maxMarks` + 1.

The bigger cost is that one item's texts are laid out several times, and each layout runs the full segmentation. I'm moving the current body into an internal `segment` function. `shortened` will call it directly for texts under 4096 units and remember the result for longer ones, in a small thread_local ring of 8 entries replaced round-robin. The key is the buffer pointer plus size plus `clusters`. Pointer identity is only sound because each entry holds its own QString. While the entry lives, the buffer cannot be freed and handed to another text, and a write to a shared copy detaches it. So the same buffer means the same content. Keying on a content hash would mean reading the whole long text on every call, which is the cost I'm trying to avoid. Caching on the item itself would mean changing its callers. The price is that up to eight long strings stay alive. Empty entries have size 0, so they never match a text of 4096 units or more.

Tests should pin down the following. A base letter with nine marks keeps exactly eight. A non-mark that follows the surplus marks is dropped too. Repeated calls on one long string give identical results. Two equal-length long strings in different buffers, and one string asked with different `clusters`, never share a result.